The rule-engine tests each carry their own copies of small helpers that turn rule texts into rules and list their destination texts. The copies are near duplicates, and a mistyped rule text in a test fails obscurely instead of saying which text is bad. One shared, clearer version is wanted.

Right now this test file defines `rules`, which dereferences `Rule::parse` without checking it, and `dest_texts`, which collects `rule.dest.raw_rule`. The advanced-extract tests have an identical `dest_texts` and a `parse_rules` that does the same job as `rules` under a different name. Dereferencing a failed parse can crash or behave unpredictably, and nothing reports which rule text was wrong. I am moving both helpers into the shared `rule_engines_test` support, where `read_sheet` and `write_sheet1` already live. I considered keeping the local copies and adding a check to each one, but that keeps the two copies drifting apart.

The shared `rules` throws a `std::runtime_error` that names the bad text and includes the parse error's chain. That turns a typo into a readable test failure. In this file, I then drop both local definitions and add `using` declarations for the shared ones. In the extract tests, every call to `parse_rules` becomes `rules`. The shared header needs `<initializer_list>` and the rule header. To check it, existing tests should behave the same, and an invalid text should throw a message that names that text.